Measuring a body or adding a board today rewrites the whole bodies file from the parsed list. That drops the user's comments and blank lines, and it refuses to run at all when any line cannot be read. Saving one body should change only that body's lines and leave the rest of the file as the user wrote it.

Right now runMeasure and runBoard call writeBodyList with every body. That regenerates the file through bodyListText, so anything the parser does not keep is lost: comments, blank lines and refused lines. For that reason readBodiesFile takes a forWriting flag and bails out whenever there are refusals. I'd rather edit the existing text than teach the parser to carry comments around. So I'm declaring updatedBodyListText and writeBodyChange in the header.

updatedBodyListText rewrites, for each member, the first [Member] line whose body and pattern match, keeping any trailing comment from the '#'. Members that have no line are inserted after the body's last line, or at the end if the body has none. Empty text gives the columns comment plus the body. writeBodyChange feeds it the current file, or nothing when the file is missing.

With that in place, the forWriting refusal can go and both callers switch over. A test should check three things: comments and other bodies survive untouched, a new member lands right after its body's lines, and an unreadable line is kept.